Opening a large .xls from a compound file is slower than it needs to be. Even when the Workbook or Book stream sits in the file as one unbroken run of sectors, the whole stream is still moved to the front of the buffer before the reader sees it. I want such a stream read exactly where it lies, with no bulk move. Sheet lookups and format detection must keep working as they do now. Existing callers that expect the stream to begin at the first byte must see no change.

Today `LoadExcelStream` gets the stream through `CCompoundFile::TakeStream`. For a big stream, `TakeBigStream` follows the FAT chain. When the sectors come in ascending order it copies each run of consecutive sectors towards the start of the file's own buffer, trims the buffer to the stream's size and swaps it out. Otherwise it copies into a fresh vector. `CreateExcelReader` and `CExcelFile` then assume the BOF is at index 0. So even a stream stored in a single contiguous run gets moved down over the header and any sectors before it, which is one large memmove for a workbook of many megabytes. The bytes are already correct in place. Only their offset stops the reader from using them.

My plan is to let the stream begin at an offset inside the buffer instead of forcing it to index 0. `TakeBigStream` gets a `start` out-parameter. While it checks the chain, it tracks whether every sector follows the one before it. If they do, `start` is where the first sector's data begins. The buffer is resized to `start + size` and handed over whole. The existing cleanup that marks the reader spent is factored into a small lambda so that both the in-place path and the ascending-copy path share it. I could instead skip a copy only when the stream already begins at offset 0, but that never happens, because the header sector always comes first. A separate view type would ripple through every reader. An offset carried alongside the vector is the smallest change.

The offset then has to flow through. `LoadExcelStream` and `CreateExcelReader` take a `start`. `CExcelFile` stores `m_start` and sets `m_position` to it, clamping a `start` beyond the buffer to its size. The BOF type and BIFF8 checks read relative to `start`. `CExcelFile`'s derived readers need constructors that accept `start`. Sheet offsets from BOUNDSHEET count from the stream's beginning, not the buffer's, so `CExcel50Book::SeekToSheet` must bounds-check against `m_stream.size() - m_start` and add `m_start` when it positions. Any other place that treats `m_stream` indices as stream offsets, or uses `m_stream.size()` as the stream length, still needs a look. The old two-argument `TakeStream` and `LoadExcelStream` stay as wrappers that erase the prefix, so their callers still get a stream at index 0. The header's default of 0 for `start` does the same for `CreateExcelReader`. `CExcelFileManager::Open` switches to the offset-aware calls.

Edge cases to watch: mini streams and non-ascending chains still produce a fresh buffer, so `start` must be reset to 0 on entry and on every path. Failures must leave `start` at 0 as well. A `start` larger than the stream in `CreateExcelReader` must reject rather than underflow, so I test `start > stream.size()` before subtracting. For a single-sector stream the run check passes trivially, so that stream also takes the in-place path.

The tests should open a compound file written by structured storage and take each stream with the offset overload. They should seed `start` with a junk value, assert it ends up within the returned buffer, and compare the bytes from `start` to the end against the expected data. That exercises mini streams, single runs and fragmented streams alike. A reader-level test that seeks to a second sheet with a nonzero `start` would pin down the sheet-offset arithmetic.